Serializers that write XML through a buffered writer have no way to escape text straight into it. They first have to escape into a temporary string or into a buffer sized by the length function, and then copy that into the writer, which costs an extra allocation and copy on every attribute and text node. I want escaped text to go directly into the buffered writer, with the same output the buffer and string encoders produce, and the escaped length reported. Scanning long runs of plain text should also get cheaper, since most XML text needs no escaping.

Right now `KrEncodeStringXmlBufNZ` walks the input one byte at a time. For each byte it looks up `kEscapeBits` masked by the mode. When a bit is set, it copies the pending plain run, then switches on the bit to emit `&quot;`, `&amp;`, `&apos;`, `&lt;`, `&gt;`, or a hex character reference `&#x..;` for anything else. `KrEncodeStringXmlBufLength` also tests every byte and adds 5 for each escaped one. That gives an upper bound for the buffer, since the longest reference is six bytes. The only ways to get escaped text out are a caller-sized buffer or a `std::string`.

What I need is a second sink for the same escaping, a `TKrBufferedWriter`. I could copy the loop and swap the `memcpy` calls for writer calls. Then the reference table and the hex formatting would exist twice and could drift apart. Instead I'll write the loop once, as a template `Escape` that hands `(pointer, length)` pieces to a `put` callable in order and returns the total escaped length. The buffer encoder becomes a lambda that copies and advances `o`. The writer entry point becomes a lambda that forwards to `out.Write`. The switch moves into `Reference`, which fills a small local array and returns its length. For the hex case that length is 5 when the byte is below 16 and 6 otherwise. The byte is passed as `unsigned char`, so high bytes index the table and format correctly.

The scan itself goes into `SkipPlain`. While at least four bytes remain, it ORs the four table entries and breaks only if the combined bits hit the mode. Then it finishes byte by byte, which handles the tail of fewer than four bytes and also pins down the exact offending byte inside a group that tested positive. The length function reuses `SkipPlain`: it jumps to each escaped byte, adds 5, and steps past it. That keeps its result identical to today's upper bound and only makes it faster.

In the writer path I call `Write` for every piece even after one fails, and I AND the results into `ok`. So any failure makes the function return false. If `written` is non-null, it gets the full escaped length whether or not the writes succeeded. That length is exact, unlike the buffer-length bound. Empty input produces no `put` calls and a length of zero. A run of plain bytes at the end needs the `p == end` check after the skip, so the loop never reads past the end.

The new function needs a declaration, probably in the internal escape header I'm including, along with the include of the buffered writer header. The build should be checked to confirm the streams code is linked where this file is. Callers that currently escape into a string and then write it are probably worth moving to the direct path, but that's a separate pass.

Tests should confirm that the buffer encoder and the writer produce byte-identical output across every mode combination. They should also check that `written` equals the value `KrEncodeStringXmlBufNZ` returns, and that it never exceeds `KrEncodeStringXmlBufLength`. Inputs should put escaped characters at offsets 0 through 4 and at the very end, so both the four-byte step and the tail are exercised. They should cover control bytes below and above 16 for the two hex widths, and bytes at or above 0x80. Finally, a writer that fails should make the call return false while `written` still reports the full escaped length.